The serial timing tool, which measures paced sends over a pseudo-terminal (or a TCP loopback receiver on Windows) and can also send the 64-page message to a named port, no longer builds against the core. It still fills the old shared global model for page text, effects, pauses and alignment, and it still sets global port, baud and delay values before opening a line or looking up delays. The tool should build again. Each run should construct its own message and settle its own delays. The bytes sent and the timings reported must not change.

Today the tool works entirely through the shared `Module1` state. `openLine` writes the pseudo-terminal's slave path into `ComPort` and "9600" into `ComBaud`, then calls `openComPort(port, nullptr, &error)`, so the port comes from globals. `sixtyFourPages` and the HOLA lambda write into `PageText`, `PageEffect`, `PagePause` and `PageAlign`, and the capped-stream lambda writes into `PageText`. `builtSend` assigns `DY1` and `DY2`, calls `delaysInForce()`, and hands `messageTransmission(modelPages())` to `PacedSend`. Every run, `sendToPort` and every `cancelLatency` round first calls `clearModel()` to wipe whatever the last one left. `sendToPort` is the exception that already uses the explicit `openComPort(port, portText, "9600", ...)` form.

The core has dropped that model. Page data now lives in a `Message` value under `core/model/Message.h`. Building the transmission moves to `core/protocol/MessageBuilder.h` and takes a `Message`. The delay lookup lives in `core/link/SendDelays.h` as a `DelaysInForce` object whose `take` accepts a line-settings record. The protocol test and the multi-sign benchmark have already been moved onto these. With its old includes and `using namespace Module1`, this tool no longer compiles, so I am updating it to match.

Each run now owns a local `Message`. `sixtyFourPages` takes a `Message&`, and the `pages` parameter of `run` becomes `std::function<void(Message&)>`. That lets me pass `sixtyFourPages` directly, and the two lambdas just take the message as an argument. `builtSend` takes the message and builds a fresh `DelaysInForce().take(...)` from a record with empty port and baud, `false`, and the two delay strings. The protocol test builds records the same way. `openLine` passes the slave path and "9600" straight to the explicit `openComPort` overload, so the port-opening path is the same everywhere. I considered keeping a single `DelaysInForce` for the whole program to match the old carried-over state. I decided against it: every run should be independent, and shared state between runs is exactly what I want gone.

The delays need one careful look. With the old global, a delay string that is not in the list fell back to whatever delay was last in force. That could be a previous run's value. A fresh object falls back to its own default instead. The strings this tool uses are "200", "10", "05" and "01". They are probably all valid list entries, in which case nothing changes, but I still need to check the list. Second, `clearModel()` reset effect, pause and alignment as well as text. I need to confirm that a default-constructed `Message` starts from the same defaults. Otherwise the 400-character cancel page or the capped stream could gain different page headers.

Beyond this file, the tool's build target has to pick up the relocated headers. I also see nothing left that could read `ComBaud` or the delay globals. The `--port` path needs no change beyond building its own `Message`.

The byte-for-byte checks belong in the protocol test, which already pins `messageTransmission(Message)`, the 8000-byte cap and the delay lookup through `take`. For this tool I want its own output to stay the same. The worked example should still come out at 27 bytes, and the capped stream at 8002. The nominal durations for the "200"/"05" and "200"/"01" pairs should be unchanged, and `sendToPort` should still exit 0 when every byte goes.